When an archive holds one very deep folder, unpacking makes that whole chain of new folders in one go, and a stop request (such as a quit) is only noticed once the entire chain exists. On deep archives this makes a quit wait much longer than it should. A stop should be heard while such a chain is being made, within a bounded number of levels. The unpack should still leave nothing behind on disk after stopping.

Right now `MakeFolders` goes through the archive's folders one at a time. Before each one it notes a `kMakeFolder` step and checks `Stopped`, then calls `placement.MakeFolders(folder)` with the full path. That call makes every missing level of the path at once, so the stop check falls only between folders. An archive with one folder thousands of levels deep gets a single check before the whole chain and no more. Moving the stop check into the placement's own folder-making would change its interface. Noting a step at every level would add a step note and stop check per level on archives that are merely deep.

Instead I walk the separators in each folder path and ask the placement for a prefix every 64 levels, with a step note and stop check before each, then for the whole path. Levels above `base` need no separate count. The caller already made the target folder before calling, and the entries probably sit under `base`, so the search starts just past `base` and its slash. If the folder is no longer than that, the search finds nothing and only the whole path is made. Later calls repeat the earlier prefixes, which probably costs only an existence check per level. `MakeFolders` now needs `base`, so `Extract` passes it in.

A test should build a 1000-level chain and set stop at the third `kMakeFolder` step. It should check that more than zero and at most 64 disk changes fall between the second and third steps. It should also check that no step comes after the stop, and that the undo leaves only the zip file behind.